The play tests leave three behaviours unchecked. Nothing confirms that the shown score eases toward the real score in sixths rather than jumping to it, that F2 hides the score display, or that a Missed result sends the player back to the menu without opening the next level. Each could regress unnoticed. The tests should pin all three down.

The first play test drives a level from the first key press to the results and back to the menu, but never touches scoring. I want to set m_score to 600 and run two frames. If the display closes a sixth of the remaining gap each update using integer steps, it reads 100 after the first frame and 100 + 500/6 = 183 after the second. Checking m_shownScore against 183 catches both a display that jumps straight to the score and one that uses a different divisor. Next I tap F2 and check that "00000" no longer appears, so the toggle hides the display. I then set m_score back to 0 so the rest of the run, including the results and the return to the menu, behaves as it did before.

The second test already cycles the ring count through 10, 9, 5 and 4, resets m_endTimer to 10 each time, and checks that exactly one verdict shows. I fold the timer reset and its frame onto one line. After the loop the last count is 4, a Missed verdict. I run 81 more frames and expect m_mode to be kModeMenu with m_menuSel at 1. This probably means the selection stays on the level just played because 4 rings do not open the next one. That pins down the rule that a miss unlocks nothing.